The loader host repeats the same "send a few bytes, wait, read the answer and terminate it" sequence in four places: the boot command and the carriage-return and 'P' handshake steps in BSLInvocation, plus the probe in BSLCheck. Each copy has its own write, delay, bounded read and terminator, so changing how a reply is collected means editing all four and hoping they stay in step. I want that exchange to exist once and be used by all four callers. Timing, read bounds and error codes must stay exactly as they are today.

Each of the four sites follows one pattern. It calls OSWrite with a buffer and length into a local `written` that nobody reads, returns or records a negative code, and then calls PumpDelay with a step-specific wait: kBootAnswerMs, kHandshakeMs or kCheckAnswerMs. It then calls OSRead into `reply` with a limit of kReplySize - 1, handles a negative result the same way, and finally writes a NUL at reply[size]. What happens after that differs by caller. The boot path looks for "ERROR", the handshake checks for a leading '$' and then a '#', and BSLCheck looks for "?".

The duplication matters because the reply is only safe to scan once it is bounded and terminated, and that guarantee is spread across four copies. If one copy drifts, for example by forgetting the terminator or changing the read limit, Contains and the reply[0] check would read stale or unterminated data. The fix is to keep the exchange itself in one place.

I'll add a small free helper in the anonymous namespace next to Contains. It takes the serial link, the bytes and their length, the wait in milliseconds, the reply buffer and a size out-parameter. It returns 0 on success, or the negative code from whichever of the write or the read failed. A free helper keeps the member interface unchanged. Callers pass `*this`, which assumes OrvaBSLHost is, or converts to, an OrvaSerial. That is probably true given that OSWrite and OSRead are called unqualified today, but I still need to check that those two functions are reachable from a non-member.

Each caller's error handling stays where it is, because the callers differ. The boot step sets both `result` and `channelFailed` before breaking. The two handshake steps set only `result` and break out of the attempt loop. BSLCheck returns the code directly. The helper hands the code back and leaves those decisions to the caller. It also keeps the existing order on failure: a failed write returns before any delay or read, and a failed read returns before the terminator is written.

Some edge cases need care. The helper assumes the reply buffer holds at least kReplySize bytes. BSLCheck declares it that way, but I should confirm the `reply` array in BSLInvocation has the same size, since it is cleared with sizeof. In the 'P' step the memset now comes before the send rather than between the delay and the read. Nothing touches `reply` in that gap, so the observable behaviour is the same. The connect step used to reuse `written` from the earlier carriage-return send. With the helper, each call gets its own local, and that local is still ignored as before. `size` is reset to 0 before the first call in each path and is then overwritten by the read.

A test with a fake serial link should pin down four things. A write error must be returned without any delay or read happening. A read error must be returned as-is. The read must be requested with exactly kReplySize - 1 bytes. The buffer must end up NUL-terminated at the reported size. At the caller level, the existing outcomes should still hold: -110 on "ERROR", -112 when '$' is missing, 1 on '#', and -80 when BSLCheck sees "?".